Drawing circles on the canvas is slower than it needs to be. Every call recomputes a square root for each step along each octant, even though the wheel picture redraws the same few radii over and over, every pass. Rendering passes, whether in the window or off-screen for snapshots and recordings, should spend less time on circles. The pixels drawn must not change: each circle must look exactly as it does today, for any centre and radius, including very large radii.

Right now `Canvas::DrawCircle` floors the centre and computes `reach` as floor(r·√½). For each offset k along an octant's major axis, it places the pixel at round(sqrt(r² − k²)) across, clamping the radicand at zero. The rounding is done by adding a half and truncating to int64, with a guard that leaves roots of 1e18 or more alone. All of that work is repeated on every call, although the picture only uses a handful of radii.

I plan to memoise the across offsets per radius in a small table on the canvas. It will be a fixed array of four entries keyed by exact radius, replaced round-robin through `next_circle_`. Each entry holds the offsets for k from 0 to reach. A general cache such as a map would grow without bound when radii vary. A short linear scan over four entries costs little and covers the few radii the picture repeats. Tables are built only when reach is at most 4096, so one odd huge circle can't allocate a huge vector; larger circles keep computing directly. I'll switch the rounding to std::round in both paths. For non-negative roots it rounds half up, as intended, and it also handles huge values without the int64 guard. It might differ from add-and-truncate only on values just under a half, and that still needs a check. A default radius of −1 can never match, because DrawCircle already rejects negative and non-finite r.

The header needs the table struct, the array and the index. I still need to confirm that the octant loop never asks for k beyond reach, since the table has only reach+1 entries. Tests should check that a circle drawn twice, circles cycling through more than four radii, r = 0, and radii just above and below the 4096 reach threshold all give the same pixels as direct computation.